The UTF-8 repair test reads poorly for the little it checks. Its table of nine ill-formed inputs and their expected repairs sits inside a one-off struct, and the formatter spreads it down the page, splitting string literals over several lines. I want the test shorter and easier to scan, in the same compact table style the other test files are moving to. Every input, every expected repair and both assertions per case must stay exactly as they are. Only the layout should change.

Right now EachMaximalIllFormedPartBecomesOneReplacement declares a local struct Case with input and repaired strings. It loops over an initializer_list of nine cases and checks that isValidUtf8 rejects each input and that validUtf8 turns it into the expected string of U+FFFD replacements. The struct adds nothing a pair can't carry. Because the formatter puts one case per line and breaks the split literals apart, a short table ends up as a tall block. The trailing comments also take space and add little.

I'll use a vector of string pairs with structured bindings, so the loop body reads input and repaired directly. The cases go several to a line. The formatter would reflow that, so I'll fence the table with clang-format off and on, the same device the neighbouring tests use for their tables. I keep the comments short and inline. The one I must not touch is the split literal "a\xFF" "b". Merged, the b would be read as a further hex digit of the \xFF escape, so the split is needed for correctness, not layout. I'll also leave "\xE2\x82" "x" split as it is.

Behaviour must not move. The nine inputs and their expected outputs stay byte-for-byte the same, including the counts of replacements for the overlong, surrogate and past-U+10FFFF cases. Both EXPECT lines still stream the input as context, so a failure still names the offending bytes. The opening valid-string check and the noncharacter check after the loop stay as they are. The test should pass unchanged, and it still pins down one replacement per maximal ill-formed part.